A clock tick that announces the time, chimes or rings alarms holds its handler open through the pauses between sounds. It pumps events from inside the tick and keeps checking whether the window died or closing began. The tick should return at once and let its sounds play out, and a close should stop them cleanly.

Today QUENTOR_Timer_Timer marks enTic_ and relies on a QPointer guard and a local Fin whose destructor clears the flag and schedules the next tick. When the face is visible it calls processEvents to repaint before the minute's work. It then runs RattrapeAlarmes and travailDeLaMinute directly, and probably pauses inside them. After each of these steps it must recheck the guard and Etat.FermetureEnCours, because the window can vanish under it. That re-entrancy is the real problem.

I will have travailDeLaMinute return steps, matching how the alarm, announcement and catch-up functions now return Etapes. The tick then builds one sequence on the clock's timers, which close or destruction can stop wherever it is. The repaint is left to the event loop. enTic_ has to stay set until the sequence ends, not until the handler returns, so the next tick is probably scheduled from the sequence's end. Tests can no longer assume a tick is finished when the call returns. I will expose a read-only ticEnCours so they can step the virtual clock until it clears. Tests should pin that a tick falling due while one is under way is skipped. They should also check that a close mid-sequence stops the remaining sounds.